"Remove all tags" is very slow on a page that sits on one long line. Each tag is removed by selecting it and deleting it, and every one of those deletions makes the editor lay out the whole line again. I want the same result as today, still with one undo step per removed tag, but without that cost.

Separately, the small code boxes in dialogs (CSS editor, element editor, query builder, database tools) still show a bookmark margin even though their line numbers are already off. They should have no gutter at all.

Today removeAllTags sets the caret to the start and then loops over MarkupTexts::tagStretches. For each stretch it turns the UTF-16 offset into a position with positionOf, sets a selection and calls deleteSelection. Each offset refers to the text that the earlier deletions left behind, and each deletion is its own edit. Converting an offset and making a selection probably means walking from the start of the line each time, so a one-line page costs roughly tags × line length. I'll add deleteStretches on DocumentEditor, which takes the whole list at once.

The method keeps a byte position and the code unit it matches. It moves forward with SCI_POSITIONRELATIVECODEUNITS by the difference between units, so surrogate pairs and multibyte UTF-8 come out right. If a stretch starts before the current unit, it resets to zero. Stretches with a negative start or length are skipped, and so are empty ones. A deletion does not change any bytes before the position it removes, so the running position stays valid for the stretches that follow. Each SCI_DELETERANGE is wrapped in its own BEGINUNDOACTION/ENDUNDOACTION, because otherwise Scintilla merges neighbouring single-character deletes at the same place into one undo step. At the end the caret goes to the last deletion point with SCI_GOTOPOS, followed by checkCaret.

The test should use an emoji (two units) and ż before the tag, a newline, and two deletions of one character each at the same offset. It then checks the final text, the caret offset, that the document is modified, and that three undos step back one stretch at a time until nothing is left to undo.

For the gutter, a single hideGutter call turns off line numbers and sets the bookmark margin to zero width. It replaces setLineNumbersVisible(false) in the dialog boxes. gutterWidth adds up all margin widths so tests can check for 0 in the code boxes, and a value above 0 in a normal document editor.